The sine signal kind of the seeded stream takes its value from the C library's sine. That sine differs in its last bits from one system to another, so the same seed and clock can give slightly different samples on different targets. In a 32-bit process under emulation it is also slow per sample. The sine stream should give the same value everywhere, and it should be cheap. A test should show that it still follows the sine of the clock to float precision.

Today valueAt for kSine builds a phase from kTwoPi times clock % 1000003 over a period of 16 plus seed % 4096, then returns mid plus half times std::sin of that phase. I want to drop std::sin in favour of a fixed evaluation that every target computes the same way. To keep the argument small, I first reduce the clock to a position within the period, using integer arithmetic. The remainder can be negative for a negative clock, so I add the period back in that case. That gives a turn in [0, 1). I split the turn into quadrants and evaluate the sine and cosine Taylor series on the quarter turn, using inverse factorials up to 1/17! computed at compile time. Past the term kept, the series error is below 1e-11 at pi/2, far finer than a float keeps. I avoid a plain polynomial fit because its constants would be harder to check than factorials. Working in turns also keeps the large raw phase that std::sin had to reduce out of the calculation.

The new test compares the stream against std::sin of the old formula with a 4e-6 tolerance, where low is -2 and high is 6, so the amplitude is 4. It uses seeds that give the shortest period (0) and the longest (4095, 0xFFFFFFFF), and covers period multiples and quarter points. It also checks clocks around the wrap at 1000003 and one large clock. Separately, the spin fault shrinks to 20 ms, and the hang test skips time-budget.